Building edges for large meshes is slower than it should be: pairing opposite halfedges spends its time allocating hash-map nodes rather than on the mesh itself. Pairing should get cheaper on big meshes while keeping exactly today's behaviour: first-corner-only matching, self-loops left open, and the warning when a third corner shares an edge.

Right now `PairHalfedges` records each corner in `map.entries`, then uses `try_emplace` on the `std::unordered_map` keyed by (u, v) to get or create a slot and bump its count. It looks up (v, u) with `find` and, if the opposite's first entry isn't consumed, builds the edge and marks both first entries consumed. Every new directed pair allocates a node, and on large meshes that allocation dominates. I'll replace the map in the pairing class with an open-addressing table: a flat array of cells searched with one probe sequence per lookup. It will grow as it fills, sit behind small find-or-insert and find calls, and `Reserve` will become out-of-line. That is better than a custom hash on the existing map, because the node allocation is the cost.

The table marks empty cells with a null `from`, so null vertex pointers can't be stored. I'll return early when u or v is null, next to the existing u == v check. The slot reference from find-or-insert points into the table's storage. So I'll copy its `first` into a local before the opposite lookup and use that copy when marking consumed, rather than hold the reference across another table operation. Tests should cover a closed 500-triangle fan, where every spoke pairs. They should also cover a 40×40 triangle grid with 4880 edges, 160 of them open border edges, which exercises growth well past small sizes. The existing third-corner test must still pass unchanged.